The desktop agent, the headless agent and the settings code each work out the agent database and config locations on their own. Missing folders are signalled by empty paths or silent "." fallbacks. Put the location rules in one place so all modes agree on where `agent.db` lives, and so a missing folder is reported clearly.

In `DesktopAgent::start_up`, `app_->local_data_dir()` currently returns a plain path. `DesktopApp` turns a missing platform folder into an empty path, and start-up treats `data_dir.empty()` as failure. It then appends "agent.db" itself. The headless path builds the same file name separately, and `agent_config_path` separately falls back to "." when the roaming folder is empty. Three ad hoc conventions can drift apart.

I'm making `local_data_dir()` and `roaming_config_dir()` return `std::optional`, so "no folder" is explicit rather than an empty path. The database file name then comes from a single `db::db_file_in` helper in a new data-folder header, which the headless code also uses. Start-up checks `!data_dir` and passes `db::db_file_in(*data_dir)` to the cron starter. Other callers have to follow the new return types. The tray setup now receives the data dir, the test helper `RecordingApp` takes `std::nullopt`, and a test dereferences before `create_directories`. Tests should pin down two things: the config path still falls back to "./kestrin-agent/config.toml" when there is no roaming folder, and start-up still fails with "Failed to get app local data dir".